On a board crowded with pieces, for example one filled with queens, the computer player can think for minutes over a single move, even at the first level. To the user it looks like the program has hung. Thinking should have a time limit that the user can set. When time runs out, the computer should still play a legal move, the best one it has found so far. The default limit should sit well above what any level needs on an ordinary position, so normal play is unchanged. Only runaway positions should be cut short.

Today the search thread copies the search depth and priority from the board when a search starts and then runs to completion. Nothing bounds its wall-clock time. In a position full of queens the capture sequences branch so widely that even one level takes minutes. The thread cannot answer in that time, and nothing tells the user why. The board already hands the thread a pointer to each setting, such as SearchDepthRef and ThinkingPriorityRef, and the thread snapshots them when a search starts. I will follow that pattern. The board gets a limit in milliseconds, default 20000, and 0 means no limit. Its setter clamps negative values to 0. The thread reads the limit once per search, just as it reads the depth, so changing it mid-search does nothing surprising.

The tricky part is what to play once time is up. Simply abandoning the search would leave the game stuck, so the thread must keep the best move it has found and play that. If no move has been chosen when time expires, that case needs handling too, probably by letting the search keep going until it has at least one move. The thread should record whether the last search timed out. Tests can then tell a cut-short search from a full one, instead of guessing from timings.

The test sets the queen position with White to move, depth 5 and a 500 ms limit. It then waits, with a generous pump timeout, for exactly one move. It checks four things: at least roughly the limit has elapsed, the search reports a timeout, White has moved, and the move came from White's side of the board. Because the board itself made the move, the move was legal. It then resets to the default limit and a new game and checks that the search of an ordinary position does not time out.